Worksheet-level defined names in an xlsx file are not read when the workbook is opened, so they can't be seen, changed or kept through the Excel-automation emulation's per-sheet Names. On open, each sheet should come with the names the file scopes to it, so they survive a save.

Right now TXlsxWorkbook::Open reads the workbook part's bookViews to set ActiveSheet and OriginalActiveTab, then goes on to styles and shared strings. It never reads definedNames, so a sheet's names never reach the model. The save paths are getting SheetNames support, with new-package writing and patching that match each name's Sheet against the sheet list. Open has to fill book->SheetNames the same way, or a patched save would treat the file's own sheet names as deleted.

I walk definedName children of definedNames. I keep only entries whose localSheetId parses to an index in [0, Sheets.size()), and map that index to the sheet pointer among the sheet elements. Names without localSheetId are the workbook's own, and out-of-range indexes stay in the file. The patch logic also leaves those alone. A test should open a file that has both kinds of names, save it patched, and check that each name and its reference come back.